The gzip decoder fuzz target hands raw input straight to the decoder. Most mutated inputs therefore fail the member header checks and never get as far as the DEFLATE inflater. That leaves inflation poorly exercised. The fuzzer should spend a good share of its inputs on valid-header streams, so mutations land in the compressed data.

Right now LLVMFuzzerTestOneInput uses the first three bytes as parameters: step, room, and a replay span taken from data[2] % 64 + 1. Everything after those bytes becomes `in`. It runs a whole pass and a split pass and compares them. Random bytes almost never start with a valid gzip magic, method and flags, so the decoder probably rejects nearly all inputs at the header. Building a valid header by chance is left to the fuzzer, and it seldom manages it.

I'll take the top bit of data[2] as a mode switch. Only `% 64` of that byte reaches the split run, so bit 7 is unused today. When bit 7 is set, I prepend a fixed ten-byte member header: magic 1f 8b, method 08, no flags, zero mtime, xfl 0, OS 03. The result goes into a local vector, and `in` is re-pointed at it. The vector has to be declared outside the if so that it outlives the span. The alternative is a separate fuzz target. I prefer the mode bit because one corpus then covers both the header-check paths and the inflater. Both runs see the same wrapped `in`, so the whole/split comparison still holds. The existing early return on "too large" stays as it is.